When a page cannot begin because the private temporary folder is refused, the caller gets only "ファイルがオープンできない" and cannot tell why. The same happens when the template workbook is damaged: the failure carries only the error number's message. The error information should name the refused folder and what is wrong with it, or name the damaged template and its fault in xlsview's words. A sound template's failures should say nothing more.

Today PageBegin runs PageBeginSteps and passes only the number to SetErrorNo. When pageFolder_.NewName() comes back empty, PageBeginSteps returns errDontOpen and nothing more. Yet PageFolder can learn why: the private folder may be missing, or open to others. I'll let NewName take an optional string that it hands to win::PrivateTempFolder. PageBeginSteps then builds a reason, "一時ファイルのフォルダを使えません: " followed by what was refused. PageBegin passes that reason to SetErrorNoWithReason. That way the number and its message stay as they are, and the cause follows in the description. Putting the detail into the message itself would change what ErrorMessage returns for a plain number, so I keep them apart.

For the template I add TemplateFault, which calls BookFault on startSource_. Checking the workbook costs something, so I look only once per output, at its first failure, and cache the result in an optional. StartCommon resets it, so each new start checks again. If startSource_ is empty or starts with '\x01', I don't treat it as a file, and the fault is empty. A sound book also gives an empty string, so such failures stay as they were. The failure paths that come from the template still need a look so they can append this fault as their reason.

The tests should pin down three things. First, a private folder set to mode 0755 makes Page.Begin fail with 0xA0000001. Its description then starts with the message, a CRLF and the folder prefix, and names the path as "is open to others (mode 0755)". No page books are left behind. Second, a template with a corrupted record is named along with its fault, whether the failure comes at Page.Begin or at a variable the cut-short sheet no longer holds. Third, a sound template's failures add no reason.